The trailing comments on the members of TNetRequest and TNetResult do not line up. Most start at one column, but the CookieList member in each struct has a longer declaration, so its comment sits further right. The struct definitions read unevenly. The same file and several other sources and tests also drift from the layout the project's formatter would produce. The wanted outcome is purely cosmetic: comments aligned in one column within each block, and the code as a whole consistent with the formatter's output. No behaviour should change.

In TNetRequest, most trailing comments begin at one column, which suits members like ConnectTimeoutMs and NoDataTimeoutS. The declaration "QList<QByteArray> CookieList;" is longer than any of them, so its comment starts a few columns further right and the block looks ragged. TNetResult has the same problem: StatusLine, ErrorText and Body line up with each other, but CookieList's comment sits further out. The comments themselves are fine. Only the whitespace before them is off. The likely cause is that CookieList was added after the rest was hand-aligned, and no formatter run has happened since.

There are two ways to fix it: pad every other comment out to CookieList's column, or move CookieList's comment onto its own line above the member. I will pad. It matches what the project's formatter seems to do with consecutive trailing comments. Other files in the same run show that too, for example TUpgradeInfo's comments being pulled in to the shortest common column, and one-line function bodies being expanded onto separate lines. Running the formatter across the tree, rather than hand-editing this struct, keeps the files consistent and stops the next run from producing churn. Because of that, the other touched files change only in wrapping and alignment. Comment text, defaults and member order stay exactly as they are.

No test can pin down whitespace. What matters is that the build and the existing transfer, upgrade and signature tests behave as before. The layout of the test case tables, the runProgram calls and declaration, the one-line function bodies and the TUpgradeInfo comments moves, and their values do not.